A script's time limit is currently measured against the wall clock. When the machine is loaded, a script that would finish well within its allowance gets stopped early and reported as timed out. The limit should count the processor time the script actually uses, so that results do not depend on how busy the machine is. A hung script that stops using the processor should still be stopped eventually.

Today RunJavaScript forks a child that runs the script and writes to a pipe. The parent polls that pipe until a steady_clock deadline of limits.milliseconds from now, and sets timedOut if the deadline passes. Because the deadline is wall time, the child can lose most of its window waiting for a CPU on a busy host and still be counted as over the limit. I want the child's own CPU usage to be what trips the limit. The simplest way is in the child, right after fork: arm ITIMER_PROF with setitimer, splitting limits.milliseconds into seconds and microseconds. I also reset SIGPROF to SIG_DFL, since the parent or Duktape may have changed its disposition, and the default action then ends the process. I prefer this to measuring rusage from the parent because the kernel enforces it exactly and nothing in the parent's poll loop has to change.

The parent still needs a wall-clock backstop for a child blocked in a way that uses no CPU, so I keep the deadline but set it to ten times the limit. After waitpid, if the child did not finish and died from SIGPROF, I mark timedOut so the existing error path reports it. I need sys/time.h for setitimer. A test should check that a busy-loop script is reported as timed out through the SIGPROF path, and that a script finishing under its CPU budget is not flagged.